The scripted-dialog tests, like several other sources, do not match the layout the project's formatter produces. Some statements are split across lines even though they would fit within the column limit. Others run past the limit, such as long builder chains, long assertion messages and a long expectation call. Running the formatter over the tree therefore produces noise in unrelated files, and reviews mix real edits with whitespace churn. The tests should be laid out exactly as the formatter wants them, with no change in what they check or how they behave.

The tests in this file exercise ScriptedDialogs: kind mismatches, file-dialog field matching, listing of remaining expectations, answers outside the button set, and pressing Enter when no answer is given. The logic is fine. The problem is layout. In WrongKindIsAMismatch the MsgBox call and its expected Answer::Cancel are broken across two lines, although they fit on one line within the limit. Several other lines run past the limit. These are the expectFileDialog chain with withFlags, withFileName and answer; the report().contains assertion with its streamed message; and the expectMsgBox call that ends in withDefaultButton.

The other files in this pass show what the formatter expects. Every case label puts its return on its own line. Short function bodies are expanded instead of kept on one line. Includes are sorted, so menu_status comes after frmOpenInrConfirm. Trailing comments are aligned. Long MsgBox calls are rewrapped to fill the line. So I am reformatting this file to the same rules rather than editing by hand to some nearby style. That way the next formatter run leaves it alone.

For the long chains I break before each member call, one call per line. The formatter does this once the chain no longer fits, and it is also easier to read. For the assertion whose stream message overflows, the break goes before the streaming operator. The expectMsgBox call keeps its four arguments on the first line and moves withDefaultButton to a continuation. Line counts in the file shift slightly, but no token changes. I need to check that I do not alter any string literal, such as "differs in flags, file name" or "expected but never shown: file dialog: open". Those texts are compared against failure and report output, and a careless rewrap could split them.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and passes unchanged. A second formatter run over the file should then produce nothing, which shows the layout is stable. Any formatting check in the build should probably see this file as clean afterwards, but whether one exists still needs a look.